With several main windows open, each one's plot window looks the same, so I can't tell which port or window a given plot belongs to. The plot window should show which link it is plotting: the link name with the port, or just the port, and it should fall back to the window number when no port is set. Its label should follow the main window's title whenever the link changes.

Right now ShowTitle builds the main window title. It starts from "Kestrum". If link.PortName is set, it appends " - " and then either the port, or LinkName followed by the port in parentheses. If there is no port and m_number is greater than 1, it appends " - Window %1" instead. The plot commands object is created in MakeFeatures with only the parent and the slots. So it knows nothing about which window or link it belongs to, and its window can't be told apart from another window's plot.

I'll keep the "LinkName (port)" text in a local named variable instead of building it inline. That way the title and the plot share one formatting rule and can't drift apart. After setWindowTitle I'll pass named to m_plot->ShowLink. I'll also hand m_number to TPlotCommands' constructor, so the plot can label itself "Window N" when named is empty.

The guard on m_plot matters. ShowTitle may run before MakeFeatures creates the plot, and I'm assuming the pointer starts out null. TPlotCommands needs the new constructor parameter and a ShowLink method. A test should check three cases: the plot label matches the title's link part for a named link, it shows the bare port when LinkName is empty, and it falls back to the window number when PortName is empty.